In the control-network adjustment window (控制网平差), the result pages keep showing the last adjustment after the user edits the known points, the observations or the a priori errors. Nothing says those numbers no longer match the input, so a user can easily read or export a stale adjustment as if it were current. The window should make it obvious when results are out of date. It should grey them out, show a notice with a quick way to recompute, and clear that state when a fresh computation runs or a new file is loaded. The file dialogs should also use the shared filter texts.

Today compute() fills m_summary, m_points, m_obsResult and m_relative through showResult(), and from then on nothing ties those views to their inputs. Editing a cell in m_known or m_obs, or changing the apr a priori settings, leaves the old adjustment on screen looking just as valid as before. applyFile() resets the pages to index 0, but it does not tell the user whether the results belong to the new data.

I'd rather not wire up ad-hoc dataChanged slots and a hand-made label in this form, because other windows probably need the same behaviour. So I'm using a small ResultFreshness helper from ui/ResultFreshness.h. It is constructed with a callback that calls compute(). It watches the two tables and apr. It greys out the four result views while they are stale, and it makes a notice widget that I place just above m_pages in the outer layout. m_results->markComputed() goes at the end of compute(), after showResult(), so a large network's progress steps don't count as fresh until the results are really shown. applyFile() calls m_results->clear(), because loading a file replaces the inputs wholesale, and neither "stale" nor "fresh" fits until the user computes. The header needs a forward declaration and the member, initialised to nullptr.

One edge case is that filling the tables inside applyFile() will itself fire the watchers. Calling clear() after the fill keeps a freshly opened file from showing as stale. While touching this file I'm also moving OpenNetworkDialog and SaveGamaDialog onto the PromptTexts filter constants, with the extra filter list, so the texts match the other windows.

Tests should check four things. Editing a known point after compute shows the notice and disables the result views. Pressing the notice recomputes and clears it. Opening a file leaves no notice. Changing the a priori errors also marks the results stale.